When registration fails, the login panel's message box needs to match the failure reason. An unknown account (404) should show "账号不存在" in the special style. No connection (reason 0) should show "网络没有连接 !" in the ordinary style. A timeout (408) should show an ordinary box with no text. If someone is already logged in, a failure should show no box at all. This needs test coverage because the live service challenges unknown accounts rather than refusing them.

The existing tests cover a wrong password and a good login, but not the per-reason choice of box. That choice is hard to reach end to end because orvale-service challenges unknown accounts instead of refusing them, so a real 404 never comes back. I plan to call OnRegistrationState on the panel directly with app::kRegistrationFailed and a reason, as the engine's events would. I'll use CMessageBox::SetNextAnswer with a callback that captures Text() and IsSpecial(). The captured values start at "(none)" and at the opposite of the expected special flag. That way a box that never appears cannot pass by accident. The 408 case expects an empty string, which proves a box was shown and that it carries no text. I think a small table of cases keeps the three reasons together, with each failure tagged by its reason code.

For the logged-in case I'll reuse the existing setup: create the account folders for "1001" and open its user store. Probably that open store is what the panel checks to decide someone is logged in, though the exact check still needs a look. I'll queue one answer, fire a 403 failure, and assert that PendingAnswers() is still 1, meaning no box consumed it. Then ClearAnswers() keeps the leftover answer from leaking into later tests. If the panel doesn't already behave this way, it will need adjusting to match.